When registering with the push gateway fails today, nothing hears about it. The client retries quietly, so neither the app nor a developer reading the debug console learns that the gateway is down, unreachable or unconfigured. The delegate should be told why each attempt fails. The console should carry one line when a failing series begins and another when it finally succeeds, without the token or the API key.

At present the messaging client registers the installation, retries transfer failures and a down gateway with growing pauses, and only ever tells its delegate about tokens and messages. A failed attempt goes unreported. I want a new delegate callback that carries a base::Error. I'm giving it an empty default body so that existing delegates keep compiling. It fires after every failed attempt, which keeps the reason current until a token arrives. It also covers an app with no usable gateway address, and in that case nothing is retried. All the failure paths in registerInstallation need to go through one helper, registrationFailed(reason, willRetry), so the notification and the logging cannot drift apart.

Logging every retry would flood the console while a gateway is down. So I'll keep a flag, m_registrationFailing. The first failure of a series writes one line naming the gateway address and the reason, and it says that further failures are not logged. A later success writes a single "registered" line and clears the flag. The class comment has to describe this. Tests should pin down three things. One is a count of delegate failures equal to the number of scripted gateway refusals. Another is exactly two log lines, neither containing the token or the API key. The third is a single log line for a closed loopback port that keeps failing across at least three attempts.